In the in-patient window, entering an item code on a charge line prices the line even when no admission has been loaded. The charge has no admission to belong to. Entering a code without a patient should be refused with a clear message, and the line and total should stay empty.

In ProcessItemCode, case 2 is the path that prices an item code. It goes straight into locking column 5, setting s.CurrentItemDept and calling common::SelectDepartment. It never checks that an admission is present. So a code typed with txtAdmNo blank still gets a price and adds to the total. I'll guard the top of case 2. If the trimmed admission number is empty, I show "Enter a Valid Patient!" through ui::MsgBox, call grid_->revertEntry() so the typed code does not stay in the cell, and return before any department or lock state is touched. Trimming means an admission number made only of spaces counts as missing. Other code paths may need the same guard, and I still need to look at them.

The test starts from a freshly loaded window with no admission and clears the message host. It starts line 1 with department "XR" and types "X1". It then checks that the last message is exactly that text, that columns 2 and 4 of row 1 are empty, and that txtTotal reads "0.00".